The database can say whether a tag exists and what its reference count is, but it cannot return the tag object itself for a given id. Callers need to reach the tag directly by id, and to get null when no such tag exists.

Today HasItem and ItemRefCount both look the id up in m_items under m_itemMutex with a TimedLock. They only return a yes/no answer or a count, never the CMibItem. The map entries are owned through a smart pointer, so I hand out the raw pointer from .get(). I am not handing out shared ownership, because the entry's lifetime is already tied to the host's reference. I will document that contract in the header: the pointer stays valid only while the host holds a reference to the tag. Copying the item out would lose identity, so that is not an option.

The lookup follows ItemRefCount's pattern. I take the timed lock, find the id, and return nullptr when the id is missing. Unlike ItemRefCount, I wrap the body in try/catch. Any exception, probably including a lock timeout, is reported through ReportEngineMessage and returns nullptr, so callers need only one check. ItemRefCount's lock label already reads "CDataBase::GetItem", which is unclear and may be worth a look.

Tests should pin down three things:
- A present id returns the same object each time.
- An unknown id returns null.
- After the last reference is released, HasItem is false and the lookup returns null.